Today a page left unchanged carries only an English sentence saying why, put together deep in the rewriting code. The window needs to say the same thing in its own words and to tell the reasons apart. So each failure should carry a kind of problem plus its raw detail, not a finished message.

Right now PageRewrite has a single QString error, empty when the page can be rewritten. rewritePage fills it with whatever reason PageEncoding::choose gives, or with "these options cannot hide" plus the address. processPage copies it into PageOutcome::error, adds its own wording such as "the file is read-only" and "; the page was restored", and collapses an AppError into either its detail or its description. Once it is a sentence, nothing downstream can tell an unsupported encoding from a failed write. I'll give PageRewrite an enum, PageProblem, and a separate detail string. The enum covers every reason processPage can report, from Missing through RestoreFailed, and each value that carries a detail documents what it holds. I'm choosing an enum over more string matching because each front end can then phrase the message itself.

The meaning of detail varies by kind, so the comments have to spell it out. UnsupportedEncoding holds the encoding's name, or is empty when none was detected. That means choose must report only the name. PageOutcome gains matching fields and an errno-style number. The command line needs a problemText helper, and the tests switch to checking problem and the bare detail, for example "UTF-16".